The main window's status bar height is hard-coded as its own number, separate from the height the status bar widget itself declares. A static assertion keeps the two in step. Changing the status bar's height means editing both places. The window height should follow the status bar's height from a single source.

Right now MainWindow::kStatusBarHeight is a literal 22. kDesignedSize adds it to 713 to get the first-start height. A static_assert in the window-building source checks that it equals WindowStatusBar::kHeight, so the two can't drift silently, but anyone resizing the bar still has to touch two files. The duplication serves no purpose. I'll define kStatusBarHeight directly as WindowStatusBar::kHeight and include WindowStatusBar.h in the window header. The assertion then holds by construction and can go. I'm keeping the name kStatusBarHeight instead of replacing every use with WindowStatusBar::kHeight. That keeps the window's own constants readable and limits the edit.

kHeight has to stay a constexpr int that is usable in the constant expression for kDesignedSize. The new include shouldn't create a cycle, so I still need to check whether WindowStatusBar.h pulls in the main window header. A test can pin that kDesignedSize's height equals 713 plus WindowStatusBar::kHeight.